The command-line tool has no way to recompute the diploma totals. Today the only way to rebuild BONUS from JURNAL is the journal window's F5. I want a `totals` command that does the same rebuild in the working directory and prints each diploma's total. That allows scripting and checking totals without the GUI.

The command table in cliCommands() lists generate, export, import and report, each with a usage string, a description and a run function. None of them touches BONUS. So I need a new entry, "totals", with an empty usage string and a description, wired to a runTotals declared next to the other run functions. The function body goes in its own source file, which the build also needs to pick up. Rather than reimplement the summing, runTotals should call the same rebuildBonusTotals routine that F5 uses, so the CLI and the window cannot diverge. It then prints one line per BONUS record in key order: the name converted from cp1251 to UTF-8, a tab, and the sum.

For edge cases, any argument should give kExitUsage. If JURNAL fails to open, the command returns kExitFailed. If BONUS fails to open, JURNAL must be closed before returning kExitFailed. If the rebuild fails, the command reports on stderr that BONUS is unchanged, prints nothing on stdout, and still closes both files. A test should pin down the exact output format for a small journal, including a non-ASCII diploma name, and the usage exit on extra arguments.